On Windows, when a run is interrupted, the half-written temporary file beside the target cannot be removed while the writer still holds it open, so leftover ".tmp-…" files can litter the folder. An interrupted run should clean up its temporary file.

AtomicFile::Open on Windows creates the temporary file (path plus a ".tmp-<pid>-<tick>" suffix) with CreateFileW, CREATE_NEW and a share mode of 0. A share mode of 0 means no other open of that file succeeds while our handle lives, and that includes an open for deletion. The interrupt path wants to remove the temporary while the writing handle may still be open, so its delete probably fails and the file stays behind. Passing FILE_SHARE_DELETE lets that delete go through. Windows then marks the file for deletion, and the file actually disappears when the last handle closes. I deliberately leave out FILE_SHARE_READ and FILE_SHARE_WRITE so nobody else can read or write a half-written file.

The remaining open, write and rename steps still need a look, to check that they tolerate a file already marked for deletion. A write would keep succeeding, but a later rename of that file would probably fail, which is acceptable on an interrupted run. I should also check whether the interrupt handler uses DeleteFileW. A test should interrupt a run mid-write on Windows and confirm that no temporary file remains once the handle has closed.